The drive emulation only works when a machine moves track 1 strictly in order. It reads nothing of what the machine asks for. It fills a fixed 32-sector image one block after another. A KH-930, or a pattern keyed into another track, therefore gets the wrong sectors or stores data in the wrong places. Garbled or unexpected input can leave the knitter waiting forever.

The program should act like a real drive over a whole disk. It should serve and store each sector the machine names. It should report which track a transfer completed. When the machine loses its place, it should end with a clear message rather than hang.

Today `DiskDriveDialogue` counts rather than listens. The wake-up is a "Z" plus nine bytes it never looks at. The handshake loops until it sees exactly "S" CR or "R00" CR. After that, the n-th sector exchanged is simply block n−1 of a 32×1024 `ImageBytes`. That is why the tests only check `blocksMoved() == 32` and that `image()` equals the transcript image. That model holds only for a KH-940 working on track 1. The machines actually address sectors by number. They pick the track from what the knitter keys in, and a KH-930 writes its own set of sectors. Counting cannot serve or file those correctly.

I could bolt a track offset onto the counter. But that would still ignore the sector numbers the machine sends, and it would break as soon as a machine re-reads a sector or searches for an ID. So I want to model the drive itself. It starts in operation mode, skips bytes until a "ZZ" preamble, and takes a request frame whose checksum is the inverted sum of the request, length and data. The only request the machines send is 08, which enters FDC mode without an answer. From then on it parses letter commands with up to two decimal numbers and answers with EERRLLLL status texts. The dialogue then works on a `disk::Disk` of 80 sectors. It takes the machine type and, for a load, the keyed-in track. It also reports `completedTrack()`.

The edge cases decide what counts as noise and what counts as failure. Bytes before the preamble, a longer run of Z's, and bare carriage returns are all tolerated. A bad checksum or an unknown request ends the transfer silently, because the drive is not yet in FDC mode. In FDC mode, an unknown or lower-case command is refused with "80000000" and fails. So is a sector outside 0–79, a number longer than three digits, more than two numbers, or a command that runs on without its carriage return. Waiting in those cases would hang the knitter's window. A "ZZ" request inside FDC mode starts over. A format zeroes every ID and data byte and drops back to operation mode. A load that stops half-way keeps its count of blocks but completes nothing. A save cut off inside a sector's data waits for the rest. The failure text should carry the offending bytes in hex, for example "sector 80 outside the disk: 52 38 30", so the cause can be diagnosed. The bytes held during the receive pause also need a bound, so that a flooding line fails instead of growing memory.

The surrounding code has to follow. `save` takes the disk and the machine, and `load` takes the disk, the machine and the track. The 551 instruction text takes the track number, and texts go through `tr`. The PTY link tests rename their "other commands first" cases to repeated reads of sector 0's ID and gain a machine-fault ending. The callers that build these dialogues still need checking.

In this test file, `make` goes away because the two functions now need different arguments. A save gets a disk carrying only track 1's IDs with all-zero data, so every byte the machine writes shows. I add a KH-930 save on track 5 and a KH-940 load on track 2 next to the existing fixtures.

The whole-transfer test should pin three things across every chunking. `completedTrack` must equal the track the case expects. `blocksMoved` must equal the machine's sectors per track. Every sector must equal the served disk, with only the expected writes applied. The fault rows replace the old wake-up and handshake cases with the new failures and partial endings. They expect `completedTrack() == 0`. Separate tests cover the hex failure message, the pause bound via `kHeldDuringPauseLimit`, and a load that still serves the disk as it was when the transfer began.